When the order database is empty or damaged, the order commands do not handle it the same way. Some can let a raw error escape instead of ending with one line that says what they were doing. Every command over the orders should report an unusable database in a single line with the failure code, and write nothing. The order list test has to keep up as listing orders and changing status move to that reporting style.

Right now OrderWorkflow::change returns a StatusChangeOutcome with a Kind of Changed, NoSuchOrder or Refused. It calls beginTransaction outside any try, so a damaged file can throw from there. I am moving it to Outcome<StatusChanged>. A missing order becomes a NotFound failure and a refused change becomes a Conflict failure. A DataError rolls the transaction back and is rethrown. Probably listOrders is moving to an Outcome in the same way, so commands can report a read failure instead of letting it escape. In this test, that means checking status changes with ASSERT_TRUE, which relies on the outcome converting to bool. It also means unwrapping listOrders with .value(), both for the full list and inside the ids lambda.

I keep what the test asserts. It still checks newest-first ordering, the sender standing in for a missing billing name, "not checked" for an unverified order, the Paid status, the total, and the text filters. Calling .value() on a failed result should fail loudly here, which is right for a healthy in-memory setup. Other tests that compare .kind (the orders command test and the invoice test) need the same ASSERT_TRUE update. A new test should run every order command against a damaged file and check that each prints its one-line prefix and nothing escapes.